Test fixtures across the suite each build their own scratch folders. They do it differently: some use the system temp folder with the test name and process id, some use the build tree, and some clean up while others never do. The graphics fixture should get its scratch folder the same way as the rest, so every test gets a fresh private folder that is reliably removed afterwards.

Right now GraphicsTest builds dir_ in SetUp. The name is the system temp path plus the current test's name and the result of getpid. SetUp creates the folder and TearDown calls remove_all on it. Other fixtures repeat this with small differences. The window placement fixture leaves the test name out of its folder name. Several image fixtures write under TELVANE_BUILD_DIR and never remove anything after a test ends. I am moving all of them onto the shared temp-folder helper in the test support code, and this header is one of those fixtures. I give it a "telvane-graphics" prefix and let the helper choose the unique path and do the cleanup.

The member holding the helper has to be declared before dir_. Members are initialised in declaration order, so dir_ can then be set from temp_.Path() as a const member and the SetUp and TearDown overrides go away. With getpid gone, the unistd include is no longer needed. Path() and Write() still build paths from dir_, so derived tests keep working without edits. A test should check that two tests never share a folder and that nothing is left behind when a test ends.